When a folder name holds characters that could not be shown, the refusal the editor shows is fixed English text. The FTP dialog also glues "Folder: " in front of it by hand. Field refusals should come in the loaded language and name the box the way its on-screen label does, so translated windows read consistently.

Today the header carries kUnreadableEdit, a constexpr English sentence. frmAddFTP prefixes it with a hard-coded "Folder: ", shows it with MsgBox and then focuses the control named in the FieldRefusal. frmPrefs2 has its own static shownText and a loop over its QLabels to find a box's caption. These pieces belong together, so I am moving the caption logic into the editor text module as CaptionText and FieldName. FieldName walks the box's window for the QLabel whose buddy is the box and returns empty when none is. UnreadableEdit becomes a function that fills "<field>" of MSG_UNREADABLE_NAME through modLanguages. ShowFieldRefusal fills "<field>" in a refusal's message, shows it and focuses the box. FieldRefusal is only forward-declared, and QWidget is added as a forward declaration.

Edge cases are a missing label (empty name), "&&" staying a literal "&", and a trailing colon. The refusal texts for the checks probably need "<field>" placeholders, which is still to check. Tests should pin CaptionText on "&Folder:" and "A&&B", FieldName with and without a buddy, and that the focus lands on the refused control.